When a list choice in the main view can't be saved (the level filter chip, the arrangement, or hide-empty), the view still applies it, but nothing tells the user that it won't be kept. They learn this later, when the choice is gone. The main view should say plainly that the change couldn't be saved, and give the reason. It should keep saying so until a later save works.

Right now setArrangement, setLevelFilter and setHideEmpty each call settings_.set and then discard its result before scheduling a refresh. So a failed write is silent, and the view looks the same whether or not the choice was stored. Since settings_.set appears to return the outcome, the fix is to pass that outcome to a small notice widget in the column, right under the filter bar. The widget shows a "Couldn't save this change: …" message on failure and hides itself on the next success. I'm not blocking or undoing the choice: it still applies in the view, which is the friendlier behaviour. I'm also building the notice as a reusable piece tied to settings_ instead of hand-placing a label, because other views will probably want the same thing.

The test needs a failure that happens for anyone running it, so I'll put a directory where the settings journal file goes. With that in place, clicking the warning chip should show the notice with that prefix while the list still filters to "builds". After removing the directory, clicking "all" should hide the notice again. The notice also has to start hidden.